Two of the file checks that point a finding at its line, one locating font families in a file and one locating path keys per section, each carry their own copy of the line-splitting loop. That loop covers 1-based numbering, UTF-8 decoding and trimming. The copies should share one walk so they cannot drift apart.

Right now fontLines walks the bytes itself. It finds each '\n', bumps a counter, decodes the slice as UTF-8, trims it and moves past the newline. It stops early once every pending family is found. pathKeyLines repeats the same loop almost character for character, minus the early stop. I want one helper beside sprFileStatusText that does the walk and hands each numbered, trimmed line to a callback. The callback returns whether to go on. That return value lets fontLines keep its early exit by returning !pending.isEmpty(), and pathKeyLines simply returns true.

One subtle point: the old fontLines loop checked pending before reading even the first line. The helper visits at least one line whenever the data is not empty, so with an empty font list one extra line is probably inspected. It finds nothing, and the result is unchanged. The header needs <functional> for std::function. A test should pin down that numbering stays 1-based and that a final line without '\n' is still visited. It should also check that a family not found falls back to line 1.